Our recorder can hand the tool its datagrams through a pipe instead of a finished file, but the tool is built around input it can seek in. When it passes over a datagram it does not use, it moves forward in the stream. A pipe cannot do that, so a run fed from a pipe probably stops early or writes incomplete outputs. Reading from a pipe should give the same log, index and track as reading the same bytes from a file. That must hold even when a skipped datagram is larger than the tool reads in one go.

Today the datagram loop works on a standard input stream, and unused datagrams are passed over with a forward `seekg` from the current position. The input-file class follows the same model: its own test checks it against `std::ifstream` through `read`, `seekg`, `gcount` and the stream's state. On a FIFO a forward seek fails. The stream most likely goes bad at the first skipped datagram, and the loop takes that as a cut-short file and ends. Anything after that point never reaches the index or the track.

One fix would be to keep the stream interface and let the seek fall back to reading and discarding. I would rather move the loop onto a reader that says whether it can seek. It should answer "at least this much, at most that much" when asked for bytes, and move on with an explicit forward skip. When it cannot seek, that skip reads and drops the bytes instead. This also lets buffered bytes be handed out directly. The fans waiting for their partner, and the last pair, need their bytes to stay intact however much is read after them. A companion loop test covers that case for memory, a file, and a pipe that hands over 3000 bytes at a time. Copying the pipe into a temporary file first would be simpler, but it costs disk and delays the run for no gain. The position handler also moves to take the reader and a parsed field set rather than a raw stream and header bytes. Other handlers probably need the same treatment, which still needs a look.

The edge cases are in the pipe itself. Reads come back short whenever the writer has not caught up, so a short read must not be taken as the end of input. A skipped datagram can be far bigger than the buffer, so the skip has to loop rather than assume one refill covers it. Only a real end of input, with fewer bytes than the minimum asked for, should end the loop.

For the end-to-end check I generate a survey with vexalgen (`--duration 120 --beams 64`). I walk the little-endian size fields to the first datagram boundary past the middle, and insert a `#XYZ` datagram of 1 MiB there. That is a type the tool does not read, and larger than one buffered read. The same bytes go into a regular file in one folder and through a FIFO made with `mkfifo` in another. A writer thread feeds the FIFO in pieces of at most 50000 bytes and stops on any failed write. SIGPIPE is ignored so the writer gives up quietly if the tool stops reading early, rather than killing the test process.

The test must pin down several things. Both runs exit with code 0. The log from the pipe run equals the file run's log once `/pipe/` and `out-pipe` are mapped back to their file counterparts. The index written beside the input and the track in the output folder are byte-identical. To rule out two equally empty results agreeing, the index must be over 1000 bytes and the track at least 48.

The new test needs `<csignal>`, `<cstdint>`, `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>` for the FIFO, the writer thread and the signal handling. Alongside it, the input-file tests should move from comparing against `std::ifstream` to checking the new read and skip behaviour directly.